Exporting a kit's texts builds the full list of decoded entries for every row before any file bytes are written. For large kits this means every source and translation is held twice, once as entries and once in the output buffer. CSV export in particular has no need for all entries at once. I want CSV export, from both the command-line export and the Texts page, to produce the same file while holding only one row's entry at a time. Other formats can keep working as they do. This should lower peak memory on big exports.

Today TextExchange::entries loops over every row of the TextTable and builds a fresh ExchangeEntry for each. It decodes source and translation through the CodePage and fills in fixed, needsReview, note and, when standard glyphs are given, sourceWidth. It appends each entry to a reserved QList. Both TextsExportCommand::run and TextsPage::exportTexts call entries() and then TextExchange::write. For CSV that means the whole list stays alive while CsvFile::write builds its QByteArray, so every decoded row is in memory next to the growing output.

I'll move the per-row filling into a helper in an anonymous namespace that writes into an existing entry. When one ExchangeEntry is refilled row after row, only one row's strings are held at a time. entries() then sizes the list up front and fills each slot in place, so its output stays the same. A new TextExchange::exportTexts passes non-CSV formats straight to write() over entries(). For CSV it holds a single ExchangeEntry and hands CsvFile a callback that refills it for the row asked for. CsvFile therefore gets an overload taking a count and a std::function returning a const reference, valid only until the next call. The old list overload forwards to it. I prefer a callback over a generic iterator or a template because CsvFile lives in its own translation unit. I keep XLIFF and the other formats on the list path because they likely need the header and whole structure, and rewriting them is out of scope. Both callers switch to exportTexts.

For CSV, the header parameter and fileName go unused. write() may use them for CSV today, so that still needs a look. A test should check that exportTexts output for CSV is byte-identical to write() over entries(), including rows with quotes, commas and line breaks, fixed rows, notes, and an empty table.